The sources sit in one flat include space, with bare header names like "las_pass.h", and the platform layer still lives under the old `lidar::platform` namespace. Headers should be included by their area (pass, motion, format, base, and so on), and the platform types should sit under the project's own `tessvane` namespace. This keeps names unambiguous and the code navigable as it grows.

Today this file includes its siblings by bare name: pass_plan.h, compressed_pass.h, copc_pass.h, translated_chunks.h, whole_unit_shift.h and las_pass.h. `make_pass` also takes its input and output as `lidar::platform::File`, although everything else here is in `tessvane`. The headers are being grouped into subdirectories, so bare includes only resolve while every directory is on the include path. Qualifying them by area, such as "pass/las_pass.h" and "motion/whole_unit_shift.h", makes each dependency visible and avoids clashes between same-named headers. I keep the include root at the source tree rather than adding every subdirectory to the search path, because that would bring the ambiguity back.

The `make_pass` signature here must match its declaration in the plan header exactly. The other pass headers must change in the same way, and so must every caller of the old `lidar::platform` name. A full build is the real test. It should compile without any flat include paths, and nothing that still spells `lidar::platform` should remain.